Several test and tool sources have lines much longer than the width the project's formatter is meant to keep. Test data rows, SQL string literals, QCOMPARE calls and multi-line byte strings are wrapped by hand at an unclear, wider width. This makes side-by-side review and diffs hard to read, and it means running the formatter on untouched code would produce noise. These files should be reformatted to the agreed width and style. Nothing the code does, and no expected value a test checks, may change.

The frmLataa test file is valid code, but its layout is uneven. Many lines run well past a sensible width. In linesAndTheirBoxes_data, for example, "second away team missing stops the import" puts two QStringLiteral entries on one line, and "date checked before the teams" breaks its row early. The long QCOMPARE calls in savesInChosenLeagueAndSkipsUnchecked, failedSaveStopsAndKeepsEarlierLines and eventsRunBetweenLinesAndASecondClickIsIgnored pack the query, the bound values and the expected count onto one line. The other sources have the same pattern: the database tests, the frmLisaaOttelu tests and the benchmark-like tool that inserts many Ottelut rows. The cause is a width and wrapping style that the code no longer follows consistently. It is not a logic problem.

I want the formatter to decide every break, not me. That is why I am reformatting whole files at the narrower limit instead of touching only the worst lines. If I only shortened a few lines by hand, the next formatter run would still rewrite the rest, and the next reviewer would see that noise mixed into real work. The result follows the usual patterns: arguments moved onto continuation lines once a call no longer fits, the closing expected value of a QCOMPARE on its own line, and chained calls like .rows.value(0).value(0).toLongLong() broken per member. Trailing comments after short statements, like the one after the "koti" column in the frmLisaaOttelu data, lose their extra padding.

The places that need care are the string literals. Many test inputs are byte strings with hex escapes such as \xc3\xa4. A hex escape keeps consuming hex digits until a non-hex character or the end of the literal, so I must not split or merge literals in a way that changes where an escape stops. The formatter only moves existing adjacent literals onto new lines, for example after kirjoita(env, or inside a QStringLiteral holding a SELECT. It never cuts inside a literal, so the concatenated bytes stay identical. The same holds for the long SQL in the insert loop and in exampleLineIsAnOvertimeWin. The text reaching the database is unchanged, only how the adjacent pieces sit in the source.

Operator breaks need a look too. In listAndSaveButton the rivit line now breaks after the + before the parenthesised conditional. In the directory listing helper the same happens with the relative path and the size suffix. The parentheses around the ternary are already there, so the grouping does not change. The same goes for QCOMPARE arguments that are wrapped in extra parentheses because they contain braces with commas, like the QStringList comparisons. Those parentheses have to stay, and they do.

Nothing outside these sources should need changing beyond the formatter setting that fixes the width. No build files, fixtures or expected strings are touched. The Finnish message texts such as "Otteluita tallennettiin 1 kpl." and "Otteluiden tallennus keskeytyi." stay as they are. So do the row counts and the Icon values in each data row.

To check the work, I will build the tests and run the whole suite, expecting exactly the same passes as before. That confirms no literal or grouping changed by accident. I will also run the formatter again over the touched files and expect no further edits. A format check in the build is the best way to keep this from drifting again.